When a language definition names a file (strings, fonts, caution text, title image, end credits) that later fails to load, the report cannot say which file and line named it. Records should know the line their key was on, so messages can point there.

Today a key_data record carries only its key and its values. The per-thread key_data_file_scope counts records that read_key_data gave in `read`, but it does not count lines. Once a record is parsed, nothing remembers where in the file it came from. The languages loader wants to store "path:line: KEY" for each named file. Without a line number it could only name the file.

I'll give key_data a `line` field holding the line of its key, counted from 1, and add a `lines` counter to the scope. The scope already holds this thread's per-file state, so the count belongs there rather than in a global, and the thread-safe line reader can stay as it is. Outside a scope there is nothing to count against, so `line` stays 0 and callers can show that as unknown. The counter has to count every physical line, blank and comment lines included, and probably a last line without its line end too. For a record whose values run onto later lines, `line` must still be the key's line. I still need to check that read_key_data stamps the count at the key and not after the values. A test should pin down the right line for a key that follows blank and comment lines, the key's line for a record that spans several lines, and 0 when no scope is alive.